When a user types an overlong or otherwise refused file name into the save dialog, they learn why it is refused only after accepting, from a message box. The dialog should say at once, under the name field, why the typed name will be refused, and that text should match the later refusal message. For names that are taken, nothing should show. The long-name save test should check this for every row.

Today the parameterised LongNameSaveTest handles rows with a typed name by calling AnswerFileDialog with the path of row.typed. That only selects a file and accepts, so nothing is ever typed into the name field. If the dialog reacts to typing, the test never exercises it. The only place the refusal shows up is the message box answered with Ok, whose text is compared against row.refusal after the save button is clicked.

To cover the inline reason, the typed-name branch must drive the dialog directly through ReadFileDialog. It sets row.typed on the fileNameEdit line edit, which should fire the dialog's text-change handling. It then reads the text of a QLabel named longNameReason, and only then calls selectFile with PathOf(row.typed) and invokes accept. Reading the label before accepting matters, because accepting closes the dialog. The cast to QFileDialog needs its header included.

Both lookups are guarded. If the label is missing, reason stays empty. For rows whose refusal is empty, that is also the expected value, so those rows pass either way. I compare reason against QString::fromUtf8(row.refusal) for every row, so a taken name must leave the label empty. The empty-typed branch never sets reason, so it expects an empty refusal too. The dialog code elsewhere still has to create that label with that object name. It also has to fill the label with the same wording as the message box, which the existing check on MessageBoxTexts().last() keeps comparing.